Dragging a skinned window by its caption ignores the form's gravitation settings. The window just follows the mouse. It never lands on a screen edge when it ends up close to one, never lines up with another open form, and an owned form leaves behind the windows docked against it. Those settings are already on the form, so users who turn them on get no effect. A caption drag should honour them. Within the snapping distance the window should land on the screen's edge or beside another form that allows it. A form marked as owned should take the forms touching it along with it.

Today `MouseMove` handles a caption press by translating `startBounds_` by the mouse delta since `anchor_`. The result goes to the outline if one is shown, or to `ApplyGeometry`. Nothing between those two steps looks at `gravitation_`, even though it holds Enabled, Size, SnapToDesktop, SnapToForms and OwnedForm. The snapping logic itself probably already exists: `SnapBounds` and `GetSnapArea` in te_gravitation.h take a plain parameter struct. So the gap is in the wiring, not the geometry. I plan to put one step between the translate and the apply: a new `SnapDrag(proposed)` that fills a `TteSnapParams` and returns the snapped rectangle.

Snapping to other forms needs a list of the other forms, and no hook currently knows about its siblings. I'll keep a static vector of live `TTeDefaultForm*`. The constructor adds each hook after `ApplyFrame`, and the destructor removes it with `std::erase`, so the list stays in creation order and never holds a stale pointer. I could walk the top-level widgets instead. That would miss child forms and would need a cast back to the hook, and only the hook knows each form's own SnapToForms flag. From the list I skip the form itself, inactive hooks, hooks with no `form_`, and hidden forms. I also keep a parallel `others` vector so the indices in `snapped.Carried` map back to widgets.

The parameters need some care. `Current` should be the rectangle on screen during an outline drag. If the outline is shown, its geometry is used, and an empty outline falls back to `form_->geometry()`. `BorderDrag` follows `dragging_.DragMode == kfdmBorder`. `ShadowSize` is zero because this frame paints no shadow band beside the window. The monitor list comes from every `QScreen`, with full and available geometry. A form that is not a window snaps within its parent's client rect, passed as the parent area. `stayOnTop_` also goes to `GetSnapArea`. For carried forms I move each one by `CarryX`/`CarryY` straight away. They follow the drag live, and the outline only stands in for the dragged window itself.

Resizing from an edge stays as it is. Snapping only touches the caption branch, so `GetMinTrackSize`/`GetMaxTrackSize` clamping is untouched. The header needs the `SnapDrag` declaration next to `ApplyGeometry`. One thing to watch: if SnapToForms is off on the dragged form, other forms still appear in `Others` with their own flags, and `SnapBounds` decides what to do with them.

The test should drive real mouse events on the caption and check exact positions against the primary screen's available area. A drag ending 15 from the left edge should land on 0. A drag ending 20 away should stay at 20, which pins the strict bound at snap size 20. With snapping to forms on, a window ending 10 off the other window's left edge should move flush against it and align vertically with it (expected 160,90). The same drag with snapping off should stay where it was dropped. The other window must not move in these cases. Finally, with OwnedForm set on the dragged form and SnapToForms set on the other, a touching pair dragged by (-30, 10) should move both windows by that offset.